The main window's button bar has only Exit and About. After a check there is no way to see the result as a full report, so a Report button (labelled 报告) is wanted at the left of the bar. It should stay disabled until a check has been made and then open the report window. The window tests must cover this new button too. The report window will probably hand web addresses to the desktop, so the tests need a controlled browser and controlled settings. Otherwise they could open the user's real browser or touch the user's real settings.

Today this test file defines its whole fixture inline. That includes the `run_until` and `run_for` main-loop helpers, the message-box hook that records each `Box` and keeps the pending OK callback, and the one-time creation of `TForm1` with a wait for the page's load to finish. It also has the `js` bridge that calls a function body in the page with named string arguments, plus the `fill`, `field`, `focused`, `press_check` and `press_ok` helpers. All of it sits in an anonymous namespace. A report window will need its own tests, and those tests need the same machinery: a loaded form, a finished check, and a way to drive the page. So I am moving the fixture into a shared `WindowTest` base in a `window_fixture.h` header, and file helpers such as `write_file` into `test_files.h`, both under `quorvel::test`. This file's `Window` then becomes an empty subclass, and the existing tests keep using `form_`, `js` and the rest unchanged.

The layout test has to learn about `Button3`. It sits at x 400, the same 8 + 503 row and the same 75 by 25 size as the two buttons it precedes. That leaves the spacing already used between About at 480 and Exit at 560. Its label must read 报告, next to the 退出 and 关于 checks.

The tab-order check is the delicate part. Report is insensitive until a check has been made, and an insensitive widget is skipped by focus movement. So at suite start, with no check done yet, tabbing from Exit lands on About and goes no further. To assert the intended order of Exit, then About, then Report, I read the button's current sensitivity, enable it, tab once more and expect focus on `Button3`, then restore the saved value. Restoring rather than forcing it off matters because the form is shared across the suite. An earlier test may already have run a check, and the next test should see the state it would have seen anyway.

The environment is the bigger piece. Opening an http address from the report probably goes through GIO's default handler for `x-scheme-handler/http`. Under a test run that would launch whatever browser the user has. In `main`, before `gtk_init_check`, I build a private data and config tree inside the run's temporary folder. It holds a `browser.sh` that appends each address it receives to `opened.log`, marked executable with owner permissions. It also holds a hidden desktop entry claiming the http scheme and a `mimeapps.list` making that entry the default. I point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at it and set `GSETTINGS_BACKEND` to memory so no setting written during the run persists. The log path goes into `browser_log()`, which the shared fixture probably exposes, so a report test can assert which addresses were handed off. All of this must be set before GTK and GIO initialise, because they may cache the XDG paths.

Other pieces move alongside. The HTTP test server now builds its argv before forking. The process now has more threads (the window's, libcurl's), so the child should do little between fork and exec. The bridge handler takes its JSON message by value so strings can be moved out. The resources header comment now speaks of windows in the plural. The end-to-end suite gains a test that clicks Report before and after a check, checks that the report window's geometry is 900 by 700 and centred on the main window, and saves a screenshot of it.

What the tests here should pin down is the button's place, label and tab position, and that its sensitivity is left as found. The redirected browser should make any address the program opens observable, without side effects outside the temporary folder.